JsonStreamParser currently has two behaviours for text after the first complete value: ignore it, or refuse anything but white space. The refusing mode makes the stream parser harder to follow and duplicates what parseJson already does for a whole text. The stream parser should have one behaviour: once the first value is complete, any further input is neither examined nor reported as an error. The constructor should take no argument, and the header should document this.

Right now the constructor takes a Trailing choice. write() has several jobs. It forwards the piece to write_some. It clears extra_data so checkTrailing can decide. When the value completes mid-piece, it runs checkTrailing on the unused rest. Once done() is true, it runs checkTrailing on every later piece. In kRefuse mode, checkTrailing turns non-white-space into an extra_data error, and that error then sticks, because every later write() returns the stored error first. There is also a `started` flag in Impl that is set but, as far as I can tell, never read. Whole-text strictness already belongs to parseJson, so I am dropping the enum, the member, checkTrailing and `started`, and keeping one behaviour rather than flipping the default to strict.

After the change, write() first returns any stored error, and otherwise returns success right away if the parser is done or the piece is empty. Otherwise it feeds the piece and clears extra_data, since a value followed by more text is fine for a stream. Any other error is still kept and returned. onlyWhiteSpace may still be used by parseJson, so it stays. Any callers that pass Trailing::kRefuse still need a look; they should probably switch to parseJson. The strict-mode test goes away. StopsAfterFirstValue and IncompleteValueFails should continue to pin that trailing text, in the same piece or a later one, never fails, and that a truncated value still fails at finish().